The header that declares the decoded picture buffer is out of step with the project's formatting rules. In TVideoSceneBuffer, the trailing field comments are padded to a wide column instead of sitting where the formatter puts them. The one-line Clamp helper also runs past the line-length limit. The file should match what the configured formatter produces, with no change in behavior, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file has drifted from the formatter in two places. The trailing comments in TVideoSceneBuffer are hand-aligned to one wide column. The formatter instead aligns comments only within each run of consecutive commented lines, with a two-space gap after the longest declaration. So nProcId and nKind each take two spaces before the comment. The nLastFrame/nFrames/nStored block aligns together, and so does the nTaken/nFirstSlot block. Separately, the inline static Clamp is one line that runs past the column limit. The fix is to let the formatter break it into a braced body with the return on its own line.

I am not hand-tuning anything. Running the project's formatter is the reliable way to reach its output, and hand-editing would only invite the next run to disagree. The same pass probably touches sibling sources: the OpenScene definition, AllocateFrameMemory, the engine link's Clamp, and various struct comments. I keep this whitespace-only and do not merge the two Clamp helpers or alter their logic. TVideoSceneBuffer must keep its twelve int32 fields in the same order, because its layout matters. No behavioral test applies. What should hold is a clean build and a formatter check that reports no diff on this header.